The open package, its unsaved-changes flag and its file name live in loose global variables. Any code can change them without the window title following, which is why tests and callers must remember to refresh the caption by hand after setting a file name. I want this state owned by one document object, so that changing the name or the modified flag keeps the caption in step by itself. The window-level tests (saving, closing, the panel edits, the list rebuild) should read and change the package only through that object, and should keep checking the same behaviour.

Right now this test file reaches straight into globals. `GraphicPack` is a pointer to the package, dereferenced for `GetItem`, `Header`, `Author` and for `addPicture(*GraphicPack, …)`. `PackModified` is a bare bool read after every edit. `PackFileName` is assigned directly. Because an assignment to `PackFileName` tells nobody, the save-shortcut test and the unsaved-question test each call `UpdateCaption()` themselves, and the caption checks after that depend on the test remembering to do so.

The cause is that the document state has no owner. I am gathering the package, the modified flag and the file name into a document object reached through `doc()`, with `pack()` returning a reference to its package. Reads become `doc().Modified()` and `doc().FileName()`, and writes go through `doc().SetPackFileName(...)` and `doc().SetPackModified(...)`. The point of routing writes through setters is that the setter can refresh the caption, so the manual `UpdateCaption()` calls go away. I could keep the globals and just wrap them in free functions, but then nothing stops a direct assignment from skipping the caption again, so that option only renames the problem. The other test files (the panel tests, the save tests, the drop tests) need the same rewrite, and all the production code that touched these globals probably does too. I still need to check that every path that changes the file name, including the Save As path, now goes through the setter.

One edge needs care in the test that answers Yes, "Yes, fails", No or Cancel to the unsaved question. Before, `UpdateCaption()` ran after the branch on the answer, so it ran for No and Cancel too, even though they leave the name alone. Now only the two Yes branches set a name. For No and Cancel, the caption already reflects the modified package left by `addThroughTheWindow`, and `captionBefore` is read afterwards in every branch. So the later comparison against `captionBefore` is still meaningful, as long as adding through the window updates the caption. It probably does, since other tests already expect `NewPackageCaption + " *"` right after adding.

Because `pack()` hands back a reference rather than a pointer, `addPicture` now takes the package directly, and `entry(row)` reads it through `pack().GetItem`. Direct field writes such as `pack().Header.VerMajor = 9` in the test that cancels a pending number edit must still change the live package. Otherwise the check that the file on disk is unchanged proves nothing. So `pack()` has to return a non-const reference to the document's own package, not a copy.

The assertions themselves stay the same, and the tests need to keep pinning them down. The title gains " *" exactly when `doc().Modified()` is true, and `TApplication::instance()->Title()` matches it. Saving through F12, Ctrl+S or Save As clears the flag and writes 16 + 16 + 16 + 300 bytes to `doc().FileName()`. A panel edit marks the package modified only when the stored value really changes. New leaves `Header.Count` at 0 when the user goes on, closing hides the window when the user goes on, and both leave it at 2 when the user cancels.

The setter needs coverage of its own. In the save-shortcut test, setting a file name with no following refresh must already show the right caption before F12 is pressed. Yet the `endsWith(" *")` check on the title once the save is done looks only at the modified mark, so a setter that fails to update the title would not show up there.